While converters run, every wait sleeps a full poll interval no matter how long the file's own steps have already kept the window from pumping. That leaves the window slow to answer input and paint. Waits should count time since the last pump, so the window stays responsive.

Today ConverterPool::WaitForAnEnd returns at once if a converter has ended. Otherwise it starts a fresh timer for the whole poll_interval_, no matter how much time the caller's own steps already took since the toolkit last pumped. Those gaps stack up, and the window can go well past the poll interval without handling input.

What I need is for Toolkit itself to remember when it last pumped. So PumpEvents becomes a non-virtual wrapper: it calls a protected pure virtual DoPumpEvents and then restarts a QElapsedTimer. That timer starts when the toolkit is built, so before any pump the elapsed time is the toolkit's life. If I put the timestamp in each subclass instead, every implementation would have to remember to do it, and one would get missed.

Every override has to move over: QtToolkit, ScriptedToolkit, and the QuietToolkit in this file. Each one's PumpEvents override becomes a protected DoPumpEvents, and the body stays the same. In WaitForAnEnd I wait for the poll interval minus SinceLastPump, and I return at once when that is zero or below.

A test should pin two things with ScriptedToolkit. First, its pump counter still goes up through the public PumpEvents. Second, once the poll interval has already passed since the last pump, WaitForAnEnd returns without blocking.